When the user quits the client while a blocking server exchange is still running, such as a slow login or a template download, the program stays open until that exchange reaches its deadline. Quitting should end any running exchange within moments and should not start new ones. A later main window in the same process, as tests create, must still be able to talk to servers.

Today the header has only Run, which performs a blocking exchange while the program's own servers keep being served. Nothing outside can end that wait. A waitForConnected or read loop therefore runs to its full timeout even after ExitCommand has locked out new actions. The clean interrupt is to shut down the exchange's socket descriptor, which makes the blocked wait return at once. That means running exchanges must be findable, so I add a process-wide CancelAll, with Cancelled and Resume beside it, and an RAII TCancellableSocket. Once cancelled, Run skips its work. Resume exists for tests that build several forms in one process.

The watcher has some edge cases. A descriptor may exist only after connectToHost, and it may change once the connection is made, so callers re-Watch after waitForConnected. Watch(-1) clears the watch. The watcher must end before its socket is closed: members are declared after the socket, and CloseSocket unwatches before abort. Watching while already cancelled shuts the socket down immediately, so a late exchange cannot start a connection. Once cancelled, Close should abort rather than wait for a graceful disconnect. A test should check that CancelAll unblocks a pending exchange promptly and that Resume lets exchanges start again.